A race's results can stay open indefinitely. If a rider stops partway through the course but stays connected, the race never becomes final, so there is no intermission and no restart. One idle or stuck player can hold the whole server. What is wanted: once the first rider finishes, everyone else gets a limited time to finish. After that, the results become final with the unfinished riders placed where they are. Operators should be able to set that time with a --finish-window option in seconds, where 0 means no limit. The server should also announce the deadline when the leader finishes.

Today update_results builds the rider list with race_riders(r), which marks every roster rider present from rider.present. It then calls compute_results, and results only become final when compute_results says so. I probably need to confirm this in compute_results, but a rider who is present and unfinished most likely keeps the results provisional. The only way to clear that is a disconnect. An idle client that keeps sending state counts as present forever, so the race never reaches RACE_INTERMISSION.

The least invasive fix is to leave compute_results alone and change what it sees. Once the window has closed, race_riders reports every rider as not present, and compute_results can then settle the order the same way it already does for departed riders. For that I need the real time of the first finish. After each compute_results call I record s.now into a new first_finish field on ServerRace, the first time the leader of the current order is finished, and, when finish_window is above 0, I emit "first finish N: slot S; the others have X s". The window is closed when finish_window is above 0, first_finish is at least 0, and s.now minus first_finish has reached finish_window. race_riders now needs the Server, so write_race_results changes too. By the time results are written, closed riders appear not present there as well; I should check that format_results doesn't depend on that flag in a misleading way. The option goes in ServerOptions with a default of 120, and it parses like the other phase durations. first_finish must be reset to -1 each new race, probably wherever ServerRace is reinitialised.

Recording before the early return matters, because the first finish usually happens while results are still provisional. A test should cover this: a leader finishes all 9 gates, while a second rider passes 2 gates and then keeps sending state. With a 20 s window, results are not final at 19.5 s but are final by 20.5 s. The test also checks the first-finish message and both result lines, with the second rider ranked at 2 gates.